The tests can count how many dark pixels a generated PDF's first page has, but they cannot tell where that ink lies. A test needs to check that a printed worksheet stays inside a 10 mm margin on every side of the page.

The test helpers already shell out to poppler's tools. PdfDarkPixels rasterises the first page with pdftoppm and counts dark pixels, but a count cannot show whether something runs off the page edge. I want a sibling helper that rasterises page 1 the same way, into a temporary directory as a single grayscale file. It should read that file with QImage and return the bounding box of all dark pixels (gray below 128) together with the page size in pixels. Returning the page size matters because the caller has to compare the box against the right and bottom edges, and the size depends on the dpi.

The box is built by uniting 1×1 rects, so an all-white page yields an empty QRect. That case probably needs some thought in the caller. The header needs QRect and QSize for the new struct. At 72 dpi one pixel is one point, so the test can use 28 points for 10 mm directly. It should check left and top at least 28, and right and bottom strictly less than the page extent minus 28. The failure message should print the box.